The C++ sources, tests included, are formatted by hand and do not match each other. Braced initializer lists are written with and without inner spaces. Include lists are not always sorted, for example TestSupport.h and QTimer are out of order. Some call continuations align under the opening parenthesis and others use a plain indent, and some lines run long. The whole codebase should follow a single formatting convention, so that reviews show real changes and not layout noise. Behaviour must not change, and every test should still pass.

This test file shows the same drift as the rest of the tree. The project-local include of TestSupport.h sits after TitleView.h rather than in alphabetical order. QTimer sits before QScrollBar in the Qt include block. FakeReader's constructor is squeezed onto one line with an inline member initializer and an empty body. Braced lists appear in both the tight form, keys.append({keyCode, shift}), and the spaced form elsewhere. Wrapped arguments to QCOMPARE and appendRow are aligned under the opening parenthesis, which gives deep indents and some very long lines, such as the QStringList of menu titles and the one of tool button tips.

The cause is simply that there is no single agreed style. The other files changing with this one have the same problems. The kToolButtons table uses tight braces, QFileSystemModel is included out of order, and the mouseClick and QCOMPARE calls use aligned continuations. So I want one convention applied everywhere, not a fix to this file alone. The rules are: sort includes within each group, put spaces inside braced initializers, use a fixed four-space continuation indent instead of aligning to the parenthesis, break constructor initializer lists onto their own line with the body braces on separate lines, and wrap long lines by putting a break after the opening parenthesis. A tool-driven format suits this better than hand edits, because hand edits would drift again. Tests and production sources, such as the MainWindow tool button table, should be formatted in the same pass so that nothing is left half converted.

The obvious alternative is to keep aligning continuations under the parenthesis and only fix the braces and include order. I am not doing that. Alignment is exactly what produces the very long lines and the churn whenever a call's name changes length. A fixed indent is stable and reads fine in these QCOMPARE-heavy tests. Breaking after the first argument and indenting the rest, as in the real.session().message call, keeps the nested arguments readable.

The main risk is that reordering includes could change behaviour if a header depended on something included before it. Here TestSupport.h moves ahead of TitleListModel.h and TitleView.h. That probably works, but I still need to check that each header includes what it needs and does not rely on this test including it first. Moving QTimer after QSignalSpy and QTest is harmless, since Qt headers are self-contained. The Japanese string literals, including the full-width characters in names like "ディレクトリ設定(&Ｄ)", must survive byte for byte. The test compares these strings exactly against menu and tooltip text, so any re-encoding would break it. Empty brace arguments such as the {} modifier argument to QTest::mouseClick must stay empty.

Nothing outside formatting should change. FakeReader's members, the rowsPerBoard default of 3, the message box answers and every compared value stay as they are. Only whitespace, line breaks and include order move. I also have to make sure the formatter leaves the QVERIFY2 loop over the four action names and the lambda inside answerWith semantically identical.

For verification no new test is needed. The existing suites are the check: the menu titles, the tool button tips, the "1/3" article count, the message box titles and buttons, and the up-file prompt in the net selection tests should all pass unchanged after the reformat. Running the formatter again afterward should produce no further edits. That confirms the tree really has converged on one style.